A restore that is killed mid-way leaves its hidden temp files beside the targets, and they pile up forever. The next restore into those folders should clean them up. It must never touch a temp file that another running restore is still writing, and it must leave alone anything that is merely named alike, isn't a regular file, or is a link.

Today StagedFile holds the temp path, the target and an optional descriptor that exists only while the content may still be in memory. writeTempFile opens the temp file itself with O_EXCL, and DecryptingFileWriter does the same. Neither holds anything that tells another process the file is alive, so a sweep can't tell a killed restore's leftovers from a live one. I'll have both create their temp files through a shared helper that takes a lock. Then StagedFile has to keep the descriptor open, and so keep the lock held, until the file is placed, not just until it is flushed. That is why I'm adding a flushed_ flag instead of dropping open_ after flush. It also needs a descriptor() accessor so writeTempFile can write through the StagedFile it now returns.

On failure, removal happens while the file is still locked: unlink first, then close. That way nobody sees it unlocked under its own name. The test should cover several cases. Stale upper- and lowercase UUID names in written folders must go. Nothing should be removed from a folder no restore writes into. Look-alike names, a fifo and a symlink must all stay. A live temp file's content must survive a restore into the same folder.